The Weka/JRip rule-reading tests are wordier than they need to be, which makes the cases hard to scan. Case tables are spread across many lines, and some entries wrap. The JRip ties test reads its rows with an awkward loop that needs a clean-up step afterwards, and it fills its index arithmetic with casts. It also rebuilds the same Java command on every case and runs it in two separate steps. I want these tests tighter and easier to read. Every case must still check exactly what it checks today, and the tests must pass as before.

Three tests carry most of the noise. TakeWekaResult.ARuleThatCannotBeReadLeavesTheNodeNotLearnt keeps its cases in an anonymous struct with two fields, rule and reason. ReadWekaRules.ARuleIsReadForTheClassJRipGivesItsCoverage uses a three-field struct spread over several lines, and two of its entries wrap their expected text onto a second line. ReadWekaRules.JRipsTiesAreReadAsJRipPredicts writes an ARFF file from strings of rows, runs JRip on it twice through std::system, and compares what it reads. Nothing here is a bug. It is just hard to read.

For the first test, a two-field struct is really a pair. I'll make cases an array of std::pair<const char*, const char*> and keep a short comment saying which string is the rule and which is what the node's line says of it, so the meaning survives. A structured binding, [rule, reason], then replaces every c.rule and c.reason. I'll also stop the result string at the default rule and append "Number of Rules : 2\n" where TakeWekaResult is called. The text passed in is the same as before. For the second test I'll put the struct declaration on one line and let the two wrapped entries sit on one line each. This is purely a layout change and the data stays the same.

The ties test has the most to gain. Today it reads rows by calling in >> rows.emplace_back() until extraction fails. That always leaves one empty string at the end, which pop_back removes. An istream_iterator range builds the same vector directly, and it can be const. Both forms split on whitespace, so the rows come out the same. An empty rows string would break rows[0] under either form, but every case has rows, so nothing changes there. The jrip command string depends only on folder, which MakeTempDir creates once before the loop. So I'll build the command once, beside folder, and stop rebuilding it for every case.

The row loop counts r as std::size_t and then casts it to int for SetBit, while f is an int cast to std::size_t for indexing. If r is an int bounded by the row count, SetBit takes it as it is. Indexing a std::string with a non-negative int converts without trouble, so the casts can go. The build will probably still need a look to confirm it does not turn on a sign-conversion warning, since these casts may have been there to keep it quiet.

Next, the two std::system calls, one writing results.txt and one writing predicted.txt with -p 0, can become a single shell line joined with &&. The second run only happens if the first succeeds, and one ASSERT_EQ on zero covers both. What I lose is the ability to tell from the failure which run broke. I think that is acceptable, because both runs share the same command and either failure means Java or Weka is not working.

No production code changes and no new test cases are needed. The existing cases are the check. Every case should still pass, the NotLearnt reasons should still be found, and the ties test should still find the printed rule in results.txt and agree with JRip's predictions.